The test that runs the same editing commands through the IE engine and the Edge engine library does not compare like with like. The engine library's editing area is not put in design mode, so its document can differ from the IE one for that reason alone. When creating that area fails, the test gives no reason. The same test also checks the diagnostic line of a command by searching the whole log for the Bold success line, which is loose and never covers a failing command. I want the engines compared under the same editing mode and failures explained, and the diagnostic line checked exactly, success and failure.

Right now SameCommandsGiveTheSameDocument does two jobs. It clears `ie.Host().Log().commands`, runs `kSteps` through `RunStep`, and checks the normalized IE body. Then it walks `ieview_test::Host().LogLines()` and passes if any line equals "HtmlEditor: ExecCommand Bold, ret=0". After that it builds an `EditorWindow`, sets `Settings().engine` to 1 for `CreateEngineEditingArea`, navigates the engine instance and compares `ieBody` with `edgeBody`.

The log check is weak. It only shows that some line anywhere in the log matches. It would pass on a line left over from earlier work, and it says nothing about the line a failing command writes. It is also not really part of comparing engines. I'll move it into its own test on a small document. That test clears the host log with `ClearLog` first, which I probably need to check exists with that meaning, because the old code cleared `Log().commands` instead. It then runs Bold and requires the last line to be exactly the success text. Next it runs a command the document does not know, expects `E_INVALIDARG`, and requires the last line to read "ret=80070057", which pins the hex formatting of the failure code. `ASSERT_FALSE(lines.empty())` guards the first `back()`. The second `back()` is fine because the Bold line is already there. The harness constructor now calls `ieview_test::Host()` explicitly, so the host's services exist before the view logs anything.

The engine half compares an IE document that is edited in design mode with an engine-library area that, as far as I can tell, is not in design mode unless a bit in `Settings().detail` is set. I'll save `detail` next to `engine`, OR in 4 for the creation call, and restore both before asserting. That way a failed creation does not leave global settings changed for later tests. I'd rather set the bit for the test than change the library's default: the setting is the existing switch, and the production default should stay a separate decision.

When `made` is false, the bare assert gives no clue. Adding `engine->GetEdgeSubLastError()` to the message makes a failure readable. This reads `engine` after `Engine()`, which the unchanged code already obtains.

So the tests should pin down three things. Both engines reach the same normalized body when they edit under the same mode. A successful command writes exactly its line as the newest log entry. An unknown command returns E_INVALIDARG and its line carries 80070057.